Replaying a dumped Triangle input does not reproduce the run that wrote it. It uses switches that differ from that run, so the mesh it gives can differ. It can also report success when no triangle comes out. A replay should give the same mesh as the dumped run did, so that dumps are useful for reproducing problems.

Today replayDump picks "zpVV" when the dump holds segments and "zpq27Q" otherwise. It returns whatever runTriangle returns. Neither string matches how triangulate ran. A run with segments keeps the hull's triangles. Without "c", Triangle eats every triangle outside closed segments, and all of them when there are none. So replaying open segments can lose the whole mesh and still return true. A run without segments makes a quality mesh with edges, and the current string drops "e". That is probably why the existing test expects no edges after a replay. So I switch to "pczVV" and "zq27eQ", and I make a replay that ran but produced no triangles or no points return false. The header comment has to state both of these.

For tests, the existing check on lastSwitches becomes "zq27eQ", and the expectation that edges are empty goes away. A new test dumps two real runs of triangulate over random points, one without segments and one with open segments. It replays each dump and checks that the replay has the same number of triangles, points and edges as the run.